When the wavelength list says "RGB", an "Intensity v. radius" sweep should still export its own values at the box's wavelength. That should hold after Replot, and also when the saved file is read back in a fresh window. Today the redraw appears to export colour sums left over from an earlier angle graph instead.

A sweep is computed at the single wavelength set in the box, whatever cboWave lists. With "RGB" in that list, the redraw path (cmdReplot, and probably the read path through mnuRead) looks to take the multi-wavelength route the angle graph uses. It then exports summed colour values instead of the sweep's own curve. The likely cause is that the replot and reload code branches on the wavelength list rather than on the graph type. The fix probably belongs there: for a sweep, ignore the list and reuse the box wavelength, matching what cmdNewPlot does. I still need to check whether saving stores enough to do this on reload.

The test should set up exactly that case. It selects "Intensity v. radius" with "RGB", plots, exports, and saves. A Replot must then export identical text. A second fresh window that reads the file must export text whose ExportDifference against the first export is empty. This pins down both the in-window redraw and the reload path.